A flash run currently reads each reply from the module only after the line has been quiet for about a millisecond. The aim is to take each reply the moment its bytes arrive. That interval-based cut depends on gaps in the line, and a run waits in turn for each of hundreds of replies. A read that gets no bytes must still keep waiting and must not end empty, because an empty read ends the reader.

Today StartRun sets only SetReadIntervalTimeout to 1 ms, which replaces the component's default of 100 ms of silence. A read therefore ends one millisecond after the last byte, or when the 255 bytes of the input length are in. That still relies on the line going quiet. The total timeouts are left at whatever the component holds. The serial layer now honours the classic convention: interval and multiplier both at MaxTimeout, with a constant above 0 and below MaxTimeout, make a read return as soon as it holds any byte, or return empty once the constant has passed. I'll use that convention and not shrink the interval further, since it ends the read on arrival without any timing guess. For the constant I pick MaxTimeout − 1, which is the largest value the convention allows and comes to about 49 days. The reader effectively never sees an empty read and never stops. The posix wait is capped to int range, so a constant this large should not overflow poll.

The existing comment has to be rewritten to explain the new settings and the 49-day bound. The tests should pin two things. Under this setting, bytes sent 50 ms apart arrive as separate chunks, unlike a one-second interval, which merges them. A read that gets nothing ends after its constant without a hangup.